Importing RTF with non-Latin text loses or garbles characters. Documents whose fonts declare other charsets (Cyrillic, Greek, CJK, and so on) come through wrong. Font numbers above 254 are ignored. Bytes in documents using a \ansicpg code page that no font charset matches are read as if they were Windows-1252. Such documents should read back with the right characters, and saving and reloading should keep them.

Today the reader keeps fonts in a fixed 255-slot array, so any \f number of 255 or more never maps to a store slot and the run silently keeps its old font. A font entry without \fcharset is recorded as charset 0, which makes it impossible to tell "explicitly ANSI" from "unspecified". HighSurrogate is only a flag, so the first half of a pair can't be combined with the second. There is no record of \ansicpg at all. I'll switch FontMap to an unordered_map looked up through a MapFont helper that returns -1 for unknown numbers. I'll default FontCharsetValue to -1 so fonts without a charset can be collected into CodePageFonts. I'll track CodePage, defaulting to 1252, and keep the high surrogate's value.

For \u, I'll add AddUnicodeChar. It tries the current font first and otherwise moves to that font's entry in a charset that holds the character, remembering UnicodeCharset. When it succeeds the fallback characters are dropped; when it fails they are kept. In HandleToken, bytes at or above 0x80 in code-page fonts are decoded through CodePageToUnicode, but only when CodePageCharset of the code page is negative, so 1252 and the other charset-backed pages keep the old path. The writer has to emit \u with hex fallbacks for fonts of other charsets, or round trips break. Tests should pin down font numbers of 255 and above, surrogate pairs, \ansicpg bytes, and \uc skipping.